A check-in planned as a new drawing can find, once the code is locked, that another client stored that drawing in the meantime. Today that check-in replaces the other client's file without first confirming that the history folder on that file's volume accepts files. If the folder is missing, the other client's version is not kept, and this check-in's staged file stays behind where no recovery will look for it. Both single and batch check-ins should confirm the folder before committing, so the other version is kept and nothing is left staged.

Right now CheckInSteps decides whether to ask the history folder at planning time. If the drawing already exists, upload() probes the folder on m_old's volume through ProbeHistoryFolder. A batch probes once per volume and then calls historyProbed(), which only clears m_probeHistory. For a check-in planned as new there is no old file, so nothing is asked. But after the lock, readNow (single) or readDrawings (batch) can return a row that another client stored in between. The commit then has to move that file into a history folder that nobody has checked. Nothing may be refused after the commit, so a failure there leaves our staged file orphaned, because recovery only looks at the newest check-in.

So the steps object needs to remember which volume's history folder is known to take files. I'll have historyProbed take the volume and record it, and set the same volume in upload() after a successful probe. historyUnasked(now) is true when we keep versions, the locked row exists, its volume is known, and that volume differs from the one already confirmed. Comparing volumes covers more than "planned as new": it also catches an existing file that moved to a different volume before the lock. For the single path, askHistory probes the folder under the lock and fails the check-in before lockAndRecord if the folder refuses. The batch asks each volume once through a shared cache. A refusing folder marks that file early-failed before anything of it is written.

The test should have another session check in the same code between planning and rows, in both batch and single mode. In the single case the history folder should be removed first. The test then checks that the other client's content lands in history and that no side files remain.